Decimal-comma support only works, and is only tested, on machines that have the matching system locale installed. Formatting and reading numbers go through a full numeric locale built from LANG, so on a box without German locale data the decimal-comma test simply skips and nothing checks that path. I want the add-in's number text to follow the decimal separator that LANG names, independent of which locale data happens to be installed. Writing and reading should give the same results everywhere, so the comma behaviour is always exercised and cannot silently regress.

Right now the platform layer keeps a whole numeric locale. `set_numeric_conventions` takes a locale name. `format_with_conventions` takes a buffer size and a `va_list` and writes under that locale. `read_with_conventions` parses under it. The framework's `format_text` and `read_decimal_text` just forward to these. The conventions test builds "de_DE.UTF-8" and skips with "no German locale installed" whenever `decimal_separator_named_by` does not report ',' for it. On many build machines, then, the comma path is never run.

The only thing the add-in takes from a locale is its decimal separator. Pulling in the full locale makes every formatted and parsed number depend on the system's locale data, and it makes tests depend on what is installed. My plan is to ask the system one question only, which separator does the LANG name give, and keep that single character as state. Formatting then happens in C notation, and the full stop in numeric conversions becomes the configured separator. Reading turns the text into C notation and parses it with a locale-independent C-number reader. I could have kept the locale object and the per-call `va_list` path. That keeps allocation in the configuration and keeps the tests hostage to installed data, so I am not keeping it.

The edge cases come from the existing expectations, and I keep them. A string argument such as "a.b" must pass through untouched, so only numeric conversions change. Negative zero prints as "-0,000000". "%.0f" of 2.5 rounds to "2". "%.1f" of -0.25 gives "-0,2". On reading, the configured separator becomes the full stop and the other of '.' and ',' ends the number, as strtod would stop in a locale with that separator. So with a comma, "1.5" reads as 1.0, and with a full stop, "1,5" reads as 1.0. A hex prefix still yields 0.0 before any of this.

Elsewhere, the framework's `format_text` moves out of the numeric source into its own text-formatting unit, and `set_numeric_locale_from` goes away. The configuration sets the separator from `platform::decimal_separator_named_by(lang)`. That is the one remaining place that asks the system, and it still does so only when LANG changes or names a value too long to remember. Its comment about allocation needs rewording to match. The configuration test compiles de_DE with localedef into a private LOCPATH, so that question gets a real answer. It also needs a LeakSanitizer suppression for glibc's search-path blocks.

In this test file, the variadic `va_list` helper becomes a small template that calls `format_text` with a `kHostTextSize` buffer and returns the length, a colon, then the text. TearDown restores '.'. The decimal-comma case now sets ',' directly and no longer skips. The explicit-size truncation case goes, because the buffer size is no longer a parameter. I also drop the "%5.1f%%" case and keep the conversions the add-in's formatters probably use. Reading goes through `read_decimal_text`.

The tests should pin down three things. First, C-notation reading ignores the locale, so "1.5", "-2.25e1x" and "1,5" read as 1.5, -22.5 and 1.0. Second, the comma cases above hold, and switching back to '.' restores "0.50" and C reading. Third, separately, every calendar's fields formatted by `format_text` must match glibc's snprintf, and with a comma they must match that output with its full stops replaced.